If a worker thread cannot be started while the measuring pool is being built, the program terminates: the threads already started are never told to stop or joined. Construction should fail cleanly, with the original exception reaching the caller.

Right now the measuring_pool constructor starts threads in a loop with threads_.emplace_back, and all the shutdown happens in the destructor: it sets closing_ under mutex_, calls notify_all on queued_, and joins every thread. If emplace_back throws partway through, either from std::thread failing to start or from the vector failing to grow, the destructor never runs because the object was never fully built. The threads_ member is still destroyed, but it holds joinable std::threads, so std::terminate is called. The running workers are also left waiting on queued_ with no one to wake them.

I'll move the shutdown steps into a private close() that the destructor calls. In the constructor, I'll wrap the loop in try/catch(...), call close(), and rethrow. close() only joins what is in threads_, so it handles a partial set of threads fine, including an empty one. Joining from inside the constructor works because the workers only wait on members that are already initialized. A test should force a thread or allocation failure on the Nth start and check that the exception gets out without terminating.